The C++ sources follow no single formatting style. Line lengths vary, and some lines run well past what fits comfortably on screen. Short one-line functions sit next to multi-line ones, and include order depends on who last touched the file. Because of this, reviews fill up with whitespace noise, and nobody can run an automatic format check without it flagging almost everything. I want one consistent layout applied across the codebase without any change in behaviour. In particular, SQL text sent to the server must stay byte-for-byte identical, so that later changes show only real edits.

Right now each file is laid out however its author left it. In the data module the SQL for the employee list, Izdel, Oper and hTabelSql is built from QStringLiteral pieces, and several of those lines are far longer than the rest of the code. The include block puts <algorithm> ahead of "seams/messages.h". Elsewhere, accessors such as Dataset::first, Dataset::last and Dataset::setParam are written as single-line bodies, while their neighbours span several lines. Long constexpr lists and boolean chains wrap at arbitrary points. The real cause is that no shared formatter configuration is enforced. Hand-fixing a few files would just drift again, so the fix is to run one formatter over everything in a single pass.

I'm doing it as one mechanical pass with the tool rather than by hand, so that whatever check runs afterwards agrees with the code. The settings follow from the result I want. Lines should wrap at a fixed column of about 100, given where the new breaks land. Function bodies should never collapse onto one line. Includes should be sorted within each block. That sorting is why the quoted "seams/messages.h" moves ahead of <algorithm>: it is purely the sort order, with no semantic intent. I'm not grouping or splitting include blocks further, because that would mean deciding which headers are "ours" and which are system headers. That is a separate discussion.

The part that needs real care is the SQL. The formatter may break a long QStringLiteral into adjacent literals. Those still concatenate at compile time inside the single macro argument, so the runtime text is unchanged only if no characters go missing at a break. I need to check every split by hand. "between " followed by "pers_move.d_begin" keeps its space. "massa  from " keeps the existing double space before "accounts_dep.IZDEL". "IZDEL.id and " continues with "norm.o_id=oper.id". The padded indentation strings in the employee query keep their leading spaces. A .arg(shift) that ends up on its own line still applies to the same literal, so the %1 substitution in hTabelSql is unchanged.

The same pass touches the rest of the project. That includes the test data rows in the dataset tests and the h_tabel_set_day statement constant. It also covers the number helpers such as sqlNumber, and the Dataset implementation, where insert-statement building and isNumericField get rewrapped. The Dataset source also gains explicit includes for <algorithm>, <string_view> and <utility>. Those headers are probably used already and were only coming in transitively, so I'll confirm each one is actually needed rather than added blindly. Nothing else should change. Any difference beyond whitespace, line breaks and include order is a mistake and has to be backed out.

Include reordering has one edge case. If a header quietly depended on something included before it, moving <algorithm> after "seams/messages.h" could break compilation. A full rebuild of every target, including the tests, will show that. Whether a formatter version difference on someone else's machine would reflow the code again still needs a look. The tool version should probably be pinned alongside the configuration.

For verification, a test can't meaningfully assert formatting. What matters is that behaviour is pinned. The existing dataset tests for named-parameter parsing and value binding must still pass unchanged, because their expected strings were only rewrapped, not edited. A check comparing the joined SQL of the Oper, Izdel and hTabelSql statements against the old text would catch any lost space. Finally, running the formatter in check-only mode over the tree should report no changes.